In the web page editor, if the previewed page runs a script that loops for ever after it has painted, the preview gets stuck. A later preview of another page from the same site never appears, and the looping page's process keeps running. This happens with pages from files and with pages from the web, and also in the schedule's web item editor when such an item opens and is shown at once. Any later preview should end the stuck page's process and show the new page, and every preview after that should keep working.

Today the preview dialog's view loads each address the user types into the same page. When the looping page has painted and then spins in a script, its render process stays busy. As I understand the engine, later pages of the same site are handed to that busy process (web addresses), so they never paint and the preview stays red. For file pages a fresh process may start, but the looping one keeps running beside it and eats a processor. The code has nothing that notices a page has stopped responding, so neither case recovers.

The fix I want is a rescue attached to the dialog's view. It notices the unresponsive page, ends its render process and lets the next load go through. The view exposes this rescue so tests can read how many times it has acted. I would rather end the hung process than only rebuild the page object on each preview or reload it. Rebuilding or reloading probably still lands on the same busy process for a same-site address, and it would leave a file page's loop running. It would also throw away a healthy page on every preview, which the ordinary case does not need.

There are edge cases. The loop starts only after the first frame (requestAnimationFrame, then a zero timeout), so the page really does show red before it hangs, and the rescue must not fire while a page is just slow to load. After one rescue, the following preview of another page must work without a second kill. So the count should be exactly 1 after two previews, which also guards against killing healthy processes. The schedule item editor needs the same behaviour when the looping item is shown the moment the editor opens, so that dialog's view needs the rescue as well. I still need to check that it builds its view the same way.

The test runs every step twice, once with file pages and once with pages from an in-process FeedServer. For each run it loads the looping page and waits until pixel (20, 20) of a shot of the view is red. It records renderProcessPid and asserts it is above zero. Then it previews a green page and a blue page through the address combo box and button 1005, allowing up to 90000 ms each. On failure it reports the colour actually shown. It then waits up to 60000 ms for the recorded process to disappear from /proc, and asserts that Rescue() is not null and that Rescues() equals 1.

For this I need the FeedServer and rescue headers and QFileInfo for the /proc check. That check ties the test to Linux, which I believe matches where these tests run. A matching test in the item editors' tests covers the schedule dialog, previewing a green page from the same folder after the looping item shows.